The reliability test suites for many services and for faults each carry their own copy of the same fixture setup. That copy uses its own virtual desktop, sets the application name, clears leftover test services, holds an SCM connection open for Wine, saves the settings and starts the controller. Keeping the copies in step is error-prone, so the setup should live in one place, with only the wait limits differing per suite.

Today ManyServicesTest is a plain ::testing::Test. Its SetUpTestSuite switches to its own virtual desktop, names the application "Vantrel", removes leftover services and stores an OpenSCManagerW handle in a static s_keepAlive. That handle matters because Wine's service client drops connections opened by threads unless one stays open. Its startWith saves the settings, sets the controller's service wait to 30000, the all-services wait to 60000 and the initial delay to 200. It then starts the controller while a DialogAnswer presses Cancel, asserts that no dialog opened, pumps for 50 ms and clears the spy. FaultsTest repeats all of this with waits of 3000 and 5000. The real difference is only those two numbers, plus the fact that ManyServicesTest takes a list of services rather than a Configuration.

I am moving this into a shared StartedProgramTest base in the Reliability support code. It owns the key, spy and controller members and has a startWith(configuration, serviceWaitMs, allServicesWaitMs). ManyServicesTest keeps its own startWith, which wraps the list with Managing() and forwards 30000 and 60000. That shadows the base overload, which is fine because the qualified call reaches it. The per-class static keep-alive and its out-of-class definition go away. In the base, a function-local static opens the connection once for the whole process instead of once per suite, and it still stays open. The ASSERT_ macros keep working inside the void base method. The existing tests should pass unchanged. What matters is that startup still sees no dialog and that the spy starts empty.